When a recovered file is written with large holes and the user asks the run to stop, the checksum step still reads the whole file back, zeros of the holes included. On a huge sparse file this keeps the stop from taking effect for a long time. The stop should also cut short this final hashing. A file whose writing was already cut short by the stop should still get its full digest, so its record stays complete.

Today `DigestOf` calls `fstat` to get the file size, then reads the file back with `pread` in slices of `m_chunkBytes * m_batchChunks` through the shared buffer, retrying on `EINTR`, and feeds each slice to `Sha256`. Nothing in that loop checks whether the run has been asked to stop. A file with a huge hole is mostly zeros, and every one of them has to be read and hashed before `WriteFile` can finish, so a stop waits on all of it. I plan to hand the work to a shared `DigestOfFile` helper that takes the fd, the buffer, its room and a continue predicate. It probably also returns an empty digest when the predicate ends the read. The helper's size handling and its `EINTR` and short-read behaviour still need a look so that nothing is lost from the current loop. The `nullptr` argument likely means no progress callback; I should confirm that in its signature.

The predicate depends on how the copy ended. `WriteFile` passes `copied != Copied::Stopped` as `stoppable`. If the copy already stopped, the file is short and cheap to hash, so I hash it whole and ignore `Running()`. Otherwise I check `Running()` on each slice, and a stop during hashing leaves `sha256` empty. Tests should pin both cases: a stopped copy still gets a correct digest, and a stop during the hash of a whole sparse file gives an empty one.